A hole's score uses a limit of 0 to mean "no stroke index to tell, scored as played". A hole whose real limit works out to 0 looks the same, and so would be wrongly treated as unlimited. Each scored hole should say plainly whether its limit is known, and tests should cover this.

Today AdjustHoles works out an int limit for each hole and writes 0 when the stroke indexes cannot settle it. It then caps only when the limit is not 0, and the CWhsHole comments describe 0 as "not known". The value works as both a number and a flag. A course handicap driven far enough one way could probably push a real limit to 0, and that hole would then go uncapped. I'll hold the limit as std::optional<int> inside AdjustHoles and give CWhsHole a separate limitKnown bool. limit stays 0 when unknown, so readers that only look at it still work. Capping and counted should depend on whether the optional is set, not on whether the limit is 0. I'll update the received and limit comments to match.

In the existing missing-stroke-index test I'll pin both cases down. With a course handicap of 124 and no indexes, hole 0 must report its limit as unknown and count its strokes as played (6). With no course handicap, the limit comes from par alone and must be known.